The Options menu's "General Preferences" and "Primer Picking Preferences" items currently do nothing. I want them to open working dialogs, and the in-process GUI tests for primer windows should show that they work. One test should open General Preferences, switch the read order to alphabetical and press OK. The aligned reads in every open contig window should then be reordered at once. A second test is needed because picking a primer from a subclone (M13, plasmid) template is untested here. It should check that the Primers list shows which templates each primer can use, not just the primer's positions.

Today this test binary's main installs the contig windows and the primer windows, registers tag types and turns off phd files. Nothing in it sets pfnFindTemplatesForPrimer. That is probably why a subclone primer picked in this process has no template search behind it, and a test of the template columns would have nothing to show. The hook takes an int read code while bFindTemplatesForPrimer takes an unsigned char. I will set it in main with a small lambda that casts and forwards, next to installPrimerWindows, so every test sees it. The executable's own startup includes pickPrimers.h and subcloneTemplateQueries.h. Whether it sets the hook the same way still needs a look, so the test and the program behave alike.

For the subclone test I open a window at 1500 and use the popup item "Pick <-- (Bottom Strand) Primer from Subclone (M13, plasmid) template" at column 20. Then I wait for a navigator titled "Primers" to become viewable. A template search can be slow, so I allow 60000 ms. The check I care about is the heading text. The template columns come before the positions and are headed "best", so I look for "  best        " in widHeadingText_. Matching the exact spacing pins the column layout, not just the presence of the word. I keep a screenshot, then pop the list down, delete the window and flush pending events.

The General Preferences test needs more care because it changes global state. First I read the fragment names from pContigView_ in display order. I assert that bShowReadsAlphabetically_ starts false and that these names are not already sorted. Otherwise the test would pass without the dialog doing anything, so the assert makes a weak fixture fail loudly instead of silently.

Next I construct guiSetGeneralPreferences and wait for its shell. I find the toggle named "alpha" with XtNameToWidget and set it with notify on, so its callbacks run as they would for a click. Then I click the dialog's widOKButton_ and wait for the shell to close. After that I expect the flag to be true and the names to equal the std::sort of the original list.

One risk is that std::sort compares bytes. If the program sorts case-insensitively, a fixture with mixed-case names could disagree. The fixture probably uses consistent names, but a failure there would point to that. Afterwards I restore the flag and call getNewContigViewsForAllContigWins so later tests get the original order. One gap remains: if the wait for the dialog to close fails, the ASSERT returns before the restore runs. That is acceptable for a fatal failure, but worth knowing.

This test needs guiSetGeneralPreferences.h, contigView.h and locatedFragment.h for the name reading, and <algorithm> for the sort. The hook needs pickPrimers.h and subcloneTemplateQueries.h. The menu wiring and the dialog classes themselves live elsewhere. The top window's Options menu needs callbacks that create the two dialogs in place of the empty entries.

What the tests pin down is behaviour a user sees. In the first, the subclone primer list shows template columns headed "best" ahead of the positions. In the second, OK in General Preferences both sets the read-order preference and reorders already-open aligned reads windows, with no reopening needed. The screenshots record each state for review.